The scripted test backend can only make a statement fail with a given sqlcode. It has no way to simulate the process dying partway through. We need tests where the process is killed at a chosen call of a statement, either before the statement reaches the database or right after the database has run it. That lets us check what state the real database is left in after a crash.

The scripted session should also keep reporting which files belong to the database, by passing the question through to the real backend.

Today ScriptedSession::run records the statement, then asks answerFromScript whether the call is covered. That helper counts the call for the statement id, and if a ScriptedAnswer matches, it writes the sqlcode into the area and returns true. Otherwise the inner session runs the statement. Because the helper both finds the entry and acts on it, there is no place to do anything other than answer.

I'll split the two jobs. A lookup, scriptedAnswerFor, returns the matching entry or nullptr and still bumps calls_[id] on every call, so numbering is unchanged. run then decides what to do based on the entry's action. The action defaults to Answer in the struct, so existing scripts keep their meaning. An uncovered call behaves like Answer with no entry, which means it goes to the inner session. KillBefore raises SIGKILL before touching the inner session. KillAfter lets the inner session run and then raises SIGKILL, so nothing after that is recorded, and that's fine because the process is gone.

I use SIGKILL and not an exception or abort because it cannot be caught and runs no cleanup, which is closer to a real crash. That needs signal.h.

Since DatabaseSession now has holdsFile, the wrapper must forward it to inner_, or callers of isDatabaseFile would get the wrong answer under the script. Tests should run the killing in a child process. They should then check that a KillBefore leaves the statement's effect absent and a KillAfter leaves it present. A further check is that Answer entries without an action still return their sqlcode.